Two problems with tray icons under the X11 backend. First, some system trays dock our icon window at only one pixel wide, so the icon is effectively invisible; it should dock at its full square. Second, when the user clicks the icon, GetCursorPos in the owner still reports wherever the pointer last was over one of our windows. An owner that opens the icon's menu at the cursor then shows it in the wrong place. It should open where the icon was clicked.

When trayIconsChanged creates an icon window, it sets a background pixel, an event mask and the _XEMBED_INFO property, but it sets no WM_NORMAL_HINTS. Some trays size the socket for an embedded client from those hints, and with none they fall back to a single pixel. I'll set PSize, PMinSize and PBaseSize hints, each at kTrayIconSize in both dimensions, right after XCreateWindow and before the XEmbed info is written. That way the hints already exist when a tray first looks at the window. The test should read the hints back with XGetWMNormalHints and check that PMinSize is set with a 22×22 minimum.

In handleTrayEvent, a button press or release becomes a message that goes straight to sendTrayMouse. The tray is another program's window, so our input state never hears that the pointer moved there. Calling moveMouse would be wrong here, because it delivers the move to one of our windows. Instead I need a null-display call that only records the cursor position under the state lock, so GetCursorPos returns it. I'll add placePointer and call it with b.x_root and b.y_root before sending the tray message. I'll also make the path return early when there is no message, so a button that maps to nothing leaves the cursor where it was. The test should check that GetCursorPos returns the point that was clicked, 1010,10, after the right-click reports.